An unattended (silent) sync currently applies whatever the comparison yields. It may delete most of a side, or fill a side that reads empty only because it is unreachable or was cleared. A silent sync should hold such deletions back, with configurable limits in the settings. It should also refuse to fill a side that reads empty. In both cases it should say why, and leave the decision to a manual sync.

The controller header carries the run parameters the sync module reads: direction, conflict resolution and the silent flag. It has nothing that says how much a silent sync may delete. The settings have SilentDeleteMax and SilentDeletePercent, with defaults from a small shared limits header. These values need to reach the controller the same way syncDirection does, copied from the settings when the controller is set up. So I add silentDeleteMax and silentDeletePercent to the controller, defaulting to the same constants, so a controller built without settings still behaves sensibly.

The guard itself probably belongs in the sync module. It compares pbxDeletes and partnerDeletes against those limits and checks the sync list before filling an empty side. A module may also want to wrap a registered action body rather than replace it. So I expose a read-only actionBody(action) that returns an empty body for an invalid or unset action, matching HasActionBody's check. A test should pin that a silent sync removing 12 of 20 changes neither side and reports the counts in both the result and the history.